In the emitter's per-particle control during its own update, several values that stay the same for every particle in that update are recomputed for each particle. These are whether the effect's particle manager is in update mode 1, the emitter image's width and height as floats, and the effect's global velocity. The global velocity in particular may involve a graph interpolation on the effect's age for every particle. I want these worked out once per update instead of once per particle, with particle results unchanged, because this loop is hot for emitters with many particles.

Right now controlParticleInUpdate works out several values for every particle. It decides `direct` from `fx.PM` and `fx.PM->updatemode == 1`. It turns `image->width` and `image->height` into floats, or 0 if there is no image or a non-positive size. Unless `bypass_speed` is set, it also computes the global velocity, either by interpolating EmitterGraph::GlobalVelocity at the truncated effect age or by reading the table at `fx.tableIndex`. None of these depend on the particle. They depend only on the parent effect, the image and the emitter's bypass flags, so repeating them per particle is wasted work in a hot loop.

refreshTableViews already runs once per update to set up the table views that this function relies on, and the header comment already states that those views are refreshed first. I'll extend that function to also fill a small struct of step values held next to `views_`. Its fields are `direct`, `imageW`, `imageH`, and `globalVelocity`, and the global velocity is only computed when `bypass_speed` is off, matching the current guard. Computing them at the top of controlParticleInUpdate would still run once per particle, and a cache kept apart from the views would be easy to let drift from them. I'll update the header comments so they say the step values are refreshed too. The plain `controlparticle` path doesn't go through this refresh, so it has to keep computing these values itself. That path still needs a look to make sure it never reads `step_`.

The edge cases are a null image or zero dimensions, which must still give 0 and skip scaling, and a null `PM`, which means table mode. There is also staleness: if `bypass_speed`, the image or the update mode changes between refreshes, the cached values lag behind, so I should check where those can change. A test should run a multi-particle update in both update modes, with and without an image, and confirm that scale and speed match the values the per-particle computation gives.